The palette manager reads a whole 256-entry device table, plus the identification words that follow it, from every palette it is given. Palettes that an Image owns do not reliably hold that much. A clone of an image whose palette lives in a file buffer, or a freshly created indexed image with a short palette such as a four-bit one, can leave the manager reading past the block. It can also leave it comparing stray bytes, so different tables may share a slot. Every palette block an Image owns should be safe to hand to the manager and should identify its table correctly.

The existing test just above checks that equal palettes get equal identification words, looking at the bytes from offset 512 to 528 of the palette. So the manager probably treats a full table as 512 bytes followed by the words. An image's own palette size, from GetPaletteBytes, depends on the index and entry format. For I4 it is far shorter than the device table. For a palette format of no known entry size it may be zero. The manager does not care: it reads the full table and the words. Any block sized to GetPaletteBytes alone is therefore too small for it. Cloning an image with owned data copies its palette, and Create allocates one, so both paths must allocate the full device table plus the id words.

I prefer fixing the allocation over teaching the manager to read only as much as each image has. The manager keys slots on those trailing words, and palettes come to it as bare pointers with no length. Whatever owns a palette must provide a block of the full shape. The words themselves need care. When the source table is a whole device table, the file's own trailing words are meaningful and should be copied along. When it is shorter, the words must be computed from the table's bytes, so that tables that differ land in different slots. When the format gives the table no bytes at all, nothing is copied, and all such palettes look alike. A freshly created Image should be able to stamp its words with StampPaletteId after its table is filled.

For the test I build a file buffer of DEVICE_TABLE_BYTES plus PALETTE_ID_BYTES, filled with a foreign byte. I point a MemoryImage at it and clone it across four cases: I4 with R5G6B5 and with A8R8G8B8, I8 with R5G5B5 as the no-known-size case, and I8 with IA8. I check that the clone's bytes after its table match the file's. Then I flip the first byte of the file, clone again, and add both clones to the manager. The two clones should take different slots exactly when the table is non-empty and shorter than the device table. Last, a created image with a filled and stamped palette must map to the same slot when added twice.

The manager is a singleton, so I call Exit before each case and once at the end so slots do not leak between cases or into other tests. The second argument to Add differs for R5G6B5; its meaning is unclear to me and needs a look, but I mirror what the callers pass.